When a skinned form starts its hide animation, the still picture covering it is held by a raw pointer. If the provider is destroyed while the form is hiding, that cover window stays on screen. The picture should go away together with its provider.

Today `VanishCover` is a bare `TForm*`. `OnWindowPosChanging` assigns it from `CreateImageCover(p)` when a hide begins and no extended border takes over. Ownership is handed around by hand: the restore path in the taskbar animation services takes it back with `std::exchange` into a `unique_ptr`. If the provider dies before that release runs, nothing frees the cover, and its window lingers. I'm making the member a `std::unique_ptr<TForm>`, so the provider owns the picture outright. The destructor then resets it explicitly after hiding the caption cover, which keeps the teardown order obvious.

Because of that, every assignment has to change. Here the assignment becomes `reset(CreateImageCover(p))`. The release path now does a move instead of an exchange, and the existing test that builds a cover directly needs the same fix. I'm keeping `CreateImageCover` returning a raw pointer rather than changing its signature. A test should free a provider while its cover is visible and check that the cover window no longer exists.